Several places compute a file's lower-case suffix on their own, each splitting off the suffix and lower-casing it in its own way. This leaves room for them to disagree, for instance on non-ASCII characters such as the Kelvin sign. The testing binding's injection helper should get its suffix the same way the rest of the project does, so that readers are keyed consistently.

Today `injection_outcomes` takes `nestrel::suffix_of(name)` and lower-cases it byte by byte with `std::tolower`. That handles only ASCII. `language_of_path` in nestrel did its own lowering, mapping the Kelvin sign to "k", and the rewrite path repeated the same `tolower` loop. Since `suffix_of` is being dropped from nestrel in favour of `orvo::lower_suffix` in orvo's languages header, this binding has to move too, or it won't build. Calling the shared helper also means the suffix passed to `readers.read` matches the key the readers use elsewhere, instead of being a near-copy.

Once the loop is gone, `<cctype>` is no longer needed. `<orvo/languages.hpp>` is already included here. Edge cases belong to the helper: dotfiles such as ".bashrc" give "", and "a.tar.GZ" gives ".gz". The engine test now checks exactly those two cases through `orvo::lower_suffix`. A binding-level test could probably confirm that an upper-case suffix still picks the right reader.